The Japanese UI font names (the proportional and fixed-width MS Gothic faces) are typed as string literals over and over in the dialog and form sources. A typo or a font change then has to be fixed in every copy. I want one shared definition of each face that all forms use, so the look stays the same everywhere and only one place has to change.

Today the info dialog file keeps its own anonymous-namespace constant, kFont, holding the full-width string for "ＭＳ Ｐゴシック". It passes that to FormBuilder::defaultFont at 9.75 points. Other forms do the same thing in their own way. FormMAIN1 has kCaptionFont and kBoxFont, and FormSYUBT and FormRENRK write the literal inline. Each copy depends on the same full-width characters being typed exactly, and a mismatch would probably make Qt fall back to some other face without any warning. So I am pulling the faces into a shared Fonts header, with PGothic for the proportional face and Gothic for the fixed-width one, and moving each form over to it.

In this file I only drop the local kFont, include Fonts.h and use Fonts::PGothic. The point size stays 9.75 and kLineTwips and kMargin stay as they are. A test should check that the dialog's default font family still resolves to the same "ＭＳ Ｐゴシック" string as before.